When both entries of a comparison are folders, opening the comparison today only reports a file problem, because a folder is treated as an unreadable file. Two folders should instead open in their own folder comparison window that compares them entry by entry.

Right now CBRDDoc::openComparison looks up the comparison template and then goes straight to inputFilesProblem. That check names a record file that is a folder as a problem, shows a message and returns nullptr. So choosing two folders can never do anything useful. I want to catch the two-folder case first: right after the template lookup, and before the readability check and before anything is closed or saved, ask CFolderDoc::namesTwoFolders(record). If it is true, hand the record to CFolderDoc::openFolders and return nullptr. The folder window is a separate document type registered under kFolderComparison, so it does not reuse the one comparison window. A record with one folder and one file probably still falls through to the existing problem message.

The header comment of openComparison needs a new sentence saying that two folders open a folder window and return nullptr. Callers that take nullptr to mean failure or Cancel need a look. A test should show that two folders open a folder document, leave the comparison window and merge editor untouched and give no error message, and that a folder paired with a file still gets the error.